The app's holder registry is empty at present, so the Zähler view's state objects (tap, valid-date, show-save and saved-posts cubits) cannot be found at runtime. Register them at app startup so the view gets a fresh instance of each and works.

At the moment addAppHolders takes a HolderRegistry and only voids it. Its comment says each holder type joins there together with the code that builds it, but nothing has joined yet. So any lookup for TapCubit, GueltigeDatumCubit, ShowZWSaveCubit or SavedPostsCubit probably fails or falls back to some default. I'll register all four through registry.add<T>, handing each a factory lambda that returns std::make_unique<T>(). All four build with no arguments, so I'll put that one-line lambda in a small template helper in an anonymous namespace. That is better than writing the lambda out four times, and it keeps the helper private to this file.

Things to check: each cubit must have a default constructor and be movable into whatever pointer type add expects. If the registry rejects a type registered twice, this file must be the only place that registers them. A test should build a registry, call addAppHolders, and confirm that each of the four types resolves to an instance that is not null.